Loading the signature database and program lists in the background can hand the main thread data it is not properly synchronized with. The main thread decides a load run is complete by asking the worker thread whether it has finished, and then reads the database, lists and problems that the worker wrote. A finished run's results should be applied only when it is certain that all of the worker's writes are visible to the main thread.

Right now MAIN::LoadList starts a QThread for each run. The worker fills r->db, r->lists, r->hold and r->problems, then builds the VS and QSignature indexes. ApplyFinishedLoads applies runs from the front of loads_ for as long as thread->isFinished() is true, and WaitForLoad calls thread->wait() on each run before ApplyLoad. I don't want correctness to depend on whether isFinished() is documented to give a happens-before edge with what the worker wrote. I also want a clear per-run signal that means "everything is written". So I'll add an atomic done flag to LoadRun. The worker stores true with release ordering as its last action, and ApplyFinishedLoads checks it with an acquire load. I'm keeping the QThread::finished queued connection as the trigger, because it still fires after the worker returns, and by then done is already set.

For WaitForLoad, wait() probably already synchronizes, but I'll add an acquire load of done after it anyway so the ordering is explicit and matches the other path. The value isn't used, so it needs [[maybe_unused]]. I also have to include <atomic>. The in-order loop stays as it is: a newer run that finishes first still waits behind an older run that is unfinished. A test should start overlapping loads, check that they are applied in start order, and check that the final state is the newest run's data.